The test that cancels a NetlinkPathMonitor and starts it again is flaky. After the restart it expects the very first report to say the path is up, but the veth carrier comes up a moment after the link does, so the restarted monitor can first report it as still down. The test should accept that brief lag and still confirm the monitor reaches "up".

Today, after restarting the monitor, the test takes report(1), the single status at index 1, and compares it with PathStatus{true, {}}. That bakes in the assumption that the carrier is already up by the time the monitor takes its first look. It isn't guaranteed. The veth carrier lags the link, so the first report after the restart may honestly say "down", and the next report will follow once the carrier rises. The monitor is behaving correctly here. The test is just too strict about ordering.

I'll add a helper to the fixture, eventually(index, wanted). It waits on the same mutex and condition variable for up to 10s until any status from position index onward equals wanted. I'm not loosening report() itself, because other tests depend on its exact-next semantics. On timeout, the helper returns the last status if any exist at or past index, and otherwise an empty PathStatus. That way a failed EXPECT_EQ shows something useful rather than just "timed out". The comment in the test changes too: the monitor now reports the current status after restarting and then keeps tracking changes from there.